Dialogs and page validators call the calculation library straight through, passing long lists of project globals to each routine. The same argument lists recur in several places, so the call sites are hard to read and can drift apart. Each stage of the calculation should be callable by intent from the UI, with the global wiring kept in one place.

The vertical beam result dialog's OnInitDialog calls CalcTbeam with fourteen arguments. Most of them are globals: strut depths, construction steps, design conditions, lateral pressures, frame design pressures, outer frame results and steel sections. Only the section, the result array and the end support belong to the dialog. CVerticalBeamDlg::StoreData makes the same call again with the stored section and results, and the wale dialogs and the outer frame and pressure validators do the same with their own routines. So any change to a library signature or to which globals feed a stage means editing every caller. Rather than add another dialog-local helper, I'm moving these calls into stage modules under stages/. MemberStages moves there from dialogs/.

In this dialog I replace the call with ComputeVerticalBeam(m_nSection, m_nEndSupport, m_Results) and swap the calc/Mevanto.h include for stages/MemberStages.h. The IsLoadedSteelSection guard, TellStepWithoutSupports on failure and the zero fill of m_Results stay as they are. A test should confirm the wrapper passes the same globals in the same order as before, so results match the direct CalcTbeam call for a given section and end support, including the zero return.